When a stored chart has a date, time, latitude or longitude that can't be read, the chart command currently shows a chart anyway, using whatever moment or place was loaded before. It should instead refuse with the matching error message, so users aren't shown a chart that isn't theirs.

Right now RunChartCommand calls hub.GetBirthChartPositions for the chosen index and goes straight on to display BirthChart1, possibly alongside progressions or transits. When a text can't be parsed, the DateTime1 value keeps its previous value. Its exception flag is raised, but nothing in RunChartCommand checks it. For a fresh hub, that previous value is probably just the default moment, so the command prints a plausible-looking but wrong chart. The date and time flags are now reset in PrepareChartMoment, so they describe this chart only. Lat and long may also need a look there.

I'll check the four flags right after casting, in a fixed order: date, then time, then latitude, then longitude. The first one raised returns Bad with the existing kDateMessage, kTimeMessage, kLatitudeMessage or kLongitudeMessage. I check here instead of making GetBirthChartPositions throw, because the batch path handles the same case through its error string and other callers may rely on the keep-previous behaviour. A test should show that a chart with an invalid date such as "13/45/2000" yields the date message, and a valid chart still succeeds.